On the "Opcje" tab of the station window, some options are not shown whole. The window-colour button, the sound, clock and train-label checkboxes sit in one column, and the automatic-dispatcher row sits in a column beside it. At the design size (742×449) and when the window is scaled, checkboxes get clipped or squeezed below the size they need. The page's controls also do not follow the window's font when the window scale changes. Every option on that page should be fully visible and readable at the design size and at twice it, in the window's current font.

Today the "Opcje" page is built as a horizontal layout, uStrona, with two columns. The left column, uOpcje, is a QVBoxLayout stacking bKolorOkna, cbDzwieki_, cbZegar_ and cbEtykiety_. The right column, uAuto, holds the "Dyżurny automatyczny prowadzi pociągi:" label above a row, rzad, with one checkbox per line entry plus one for all entries. The right column gets stretch 1. The page is short because the tab widget sits in a small panel, so a column of four rows plus the label-and-row column competes for width and height it does not have. The dispatcher row is also crowded by the first column. As a result, buttons end up narrower or shorter than their sizeHint, or partly outside the page.

The first part of the fix is to turn the page on its side, so that it is a vertical stack of rows, each as wide as the page. Then no option shares horizontal space with a whole other column. The first row holds the colour button and the sound and clock checkboxes. The labels checkbox gets its own row, because its text is long. The last row holds the dispatcher label followed by the per-entry checkboxes, with a stretch at the end of each row. uStrona becomes a QVBoxLayout with zero spacing, small margins and a trailing stretch, so the rows stay packed at the top. I could instead have shrunk fonts or wrapped the page in a scroll area. But a scroll area hides options, and a smaller font fights the window's scaling, so I rearrange the layout instead.

The second part is the font. The comment in UstawSkaleOkna already notes that style-sheeted widgets take the application's font and keep the one they were polished with. The tab widget pcInfo1_ is styled (UstawKolorZakladek), so the page's children probably sit at the application font, not the window's scaled one. Their size hints then do not match what the rest of the window assumes. So I keep the page in a member, opcje_, and add UstawCzcionkeOpcji. It sets font() on every child widget found with findChildren.

I call UstawCzcionkeOpcji once in the constructor, before UstawRozmiaryStale, so the fixed sizes are computed from the right hints. I also call it in UstawSkaleOkna right after setFont, so a scale change reaches the page too. Both declarations go in the header. The method relies on opcje_ being set, which happens in the constructor before either call. The dispatcher checkboxes are created from sym_.Dyspozytor().Wloty(). A station with many entries makes that row longer, and I cannot rule out that it then overflows the width. The test should therefore use a real station and check every button, not just a fixed list.

One more subtlety: the colour button was added with Qt::AlignLeft. In a row with a trailing stretch that alignment is no longer needed, so I drop it.

The test should select the last tab, the "Opcje" page. It should then resize the window to 742×449 and to twice that, and confirm the window really takes that size. For every QAbstractButton on the page, it checks that the width and height are at least the sizeHint and that the geometry lies within the page's rect. It reports the button text and the size when a check fails, so a clipped option is named directly.